Sanitizer builds report leaks at process exit after the GL device is torn down and created again. When the context goes away, the GL driver, and modules it pulled in that use thread-local storage, can be unloaded while other threads are still running. That leaves stale per-thread slots for the leak checker to flag. Re-creating the device also reloads the driver. Creating a GL context should leave the driver's modules loaded for the life of the process, so re-creation does not reload them and exit is clean under sanitizers.

Right now CGlContext::Create sets up the SDL window's GL context, turns off the swap interval, and returns the wrapper. It does nothing about the lifetime of the shared objects that context creation loaded. When the last reference drops, probably through SDL unloading its GL library, the driver's modules can be dlclosed. One with thread-local storage leaves a dead slot in every live thread's table, and the sanitizer's leak checker trips over that at exit. I could hold the GL library open myself, but the driver's own dependencies, which are what carry the TLS, have names I can't know ahead of time. So once the context exists I walk every loaded module with dl_iterate_phdr, collect the names that aren't empty (the main program has an empty name), and then re-open each one with RTLD_NOLOAD | RTLD_NODELETE. That pins what is already loaded and loads nothing new.

The dlopen calls have to run after the walk, because the walk holds the loader's lock. That is why the names get copied into a vector of strings first. I keep the returned handles on purpose and never close them. The call goes after SDL_GL_SetSwapInterval, so everything the driver loaded lazily during setup is already mapped. A test should create, destroy and re-create the context in a sanitizer build while worker threads run, and check that exit reports no leaks.